The viewer window shows reports but cannot print them. The toolbar print button and the File menu's print, printer-selection and print-dialog items are present but disabled, or do nothing. Users want to print the open report from this window. Printing should be possible through a dialog that picks a page range and copies, or straight away when the dialog is switched off. They also want to choose the printer. While a job runs, the window must not close the report or rewrite its work file under it. A document opened during a load should not be lost.

Right now the window holds a plain PrinterDevice, and BuildMenu disables imPrint, imSelLpt and imPrintDialog along with the mail items, with the note that printing is not wired in. The document is handed that same device. Nothing responds to tbPrint, so the commands exist only as decoration. Wiring them in needs a device that can run a job, not just report sizes. So the window, its two constructors and the test scaffold should all move to PrinterJobDevice.

I want the page-choice logic to live outside the window, in a print-commands unit that takes a PrintCommandContext built from the window's current state. The window then keeps only slots: imPrintClick, tbPrintClick, imSelLptClick and imPrintDialogClick. tbPrint gets a tag in its data, where 0 means ask through the dialog and 1 means print at once. imPrintDialogClick toggles that tag and its own check mark. The dialogs themselves become virtual hooks, ChoosePrintPages(pageCount) and SetUpPrinter(). Tests can then answer them the way they already answer the font and colour hooks. ChoosePrintPages may change the printer's copies, so the print command has to restore them afterwards.

The awkward part is re-entrancy. A print job pumps messages while it reads the work file. A close, reload or repaginate during that time would pull the file out from under it. RefusedWhilePrinting covers this: it tells the user and does nothing. A load also pumps messages, so RefusedWhileBusy adds a silent refusal while loading_ is set. A document dropped or handed over mid-load goes into pendingDocument_, where the latest one wins, and it is opened after the load ends. I also need a closeEvent override so the window cannot close mid-job. Which existing commands should call these guards still needs checking slot by slot. ScreenDpi moves to a shared screen-metrics header, since the print side probably needs it too.

For tests, I want to pin down four things. First, tbPrint and imPrint are enabled only with both a document and a printer. imSelLpt needs only a printer, and imPrintDialog is always enabled and starts checked. Second, with the dialog off, tbPrint prints every page without asking. A PDF-backed printer lets me count the sheets. Third, a cancelled dialog prints nothing, and the page count the dialog offered equals the document's page count. Fourth, a range of 2–3 gives two pages and asks no question when the paper matches. I also need cases for commands refused during a job.